Messenger connections that never log in stay open indefinitely. Peers that vanish without closing are only noticed under the system's default keep-alive timing, which can take a very long time. The server should close connections that never log in, or that sit idle on the web gateway, after a configurable time. It should also detect dead peers within minutes, with all of this tunable from the settings file.

At present NetSettings::load reads the packet timeout, the body limit and the pending-output limit from kSection, and then the web-gateway allow list. It reads nothing about login deadlines or keep-alive timing. The engine now takes loginTimeout and three keep-alive values in EngineOptions, and the server forwards them from config_.net, so the settings loader has to fill those fields. I'll read LoginTimeoutMs with a default of 60000 and accept any value from 0 upward, because 0 means "never" for this option. Negative values leave the default in place.

The keep-alive values are different. The system only accepts positive idle, interval and probe counts, so I'll apply each one only when it is above 0. Zero or less keeps the struct's defaults of 60 s, 10 s and 5 probes. I'll put this in a small helper in the anonymous namespace next to trim so that load stays readable. A test should check the defaults when the keys are missing, that LoginTimeoutMs=0 is stored as 0, that a negative login value keeps 60000, and that each keep-alive key set to 0 or below keeps its own default while the other keys still take effect.